Every telegram-pair message class sets its type id by calling m_setTypeId in its constructor body. The 00 messages also call m_setSeqNo(0). Each pair base also repeats the same header and factory boilerplate. The type id should be given once, at construction, through the base. The header setup should be shared across the M/T, T/M, TM/TC and TC/TM families.

Today CTM_mt_message keeps its own static m_create that forwards to ctm_mtPair.m_create. It has two protected constructors, one default and one taking a field table, and both call m_initHeader("M", "T", 1, 13). Each concrete mtNN constructor then calls m_setTypeId afterwards, and mt00 also zeroes the sequence number. This is duplicated across the other pair families. It also means a message is briefly built without a type id.

I am moving the pair base onto a shared template, CTM_pairMessage, parameterised on the telegram pair and a number (1 for mt). It takes the type id as its first constructor argument and an optional field table second. CTM_mt_message just inherits those constructors. The explicit m_setSeqNo(0) in mt00 goes away, so I need to confirm the shared header init still leaves the sequence number at 0; probably it does. The intermediate bases used by tmtc01/02, CTM_itemFromEquipment and CTM_itemAtEquipment, need matching constructors. Tests should check that each created message reports the right type id, header prefix and sequence number.